On X11, every smooth-scroll event from XInput2 is reported as trackpad scrolling in points, ten points per valuator increment, whatever device produced it. A plain mouse wheel, a high-resolution wheel, or a mouse under libinput therefore arrives as continuous pixel scrolling and not as wheel lines. Applications that scroll by lines for wheels and by pixels for touchpads get the wrong feel, and mice behave differently than on other platforms. Wheel devices should be recognised and their motion reported as whole lines. Touchpads, and pointing sticks that scroll while a button is held, should stay continuous and in points.

Today ScrollDeviceOf queries a device once with XIQueryDevice and records only the valuator number and increment of each scroll class. TranslateSmoothScroll then builds every record as ZVSysScrollDevice_TRACKPAD with ZVSysScrollUnit_POINTS, scaling the vertical and horizontal increments by kPointsPerScrollIncrement. Nothing distinguishes a wheel from a touchpad. XI2 smooth scrolling hides that difference, so the device has to be classified some other way.

The server gives several hints, and I'll rank them. A touch class in XIDependentTouch mode means a touchpad. A "Synaptics Scrolling Distance" property means the synaptics touchpad driver. Under libinput, the 8-bit "Scroll Methods Available" and "Scroll Method Enabled" properties cover two-finger, edge and button scrolling. If finger scrolling is available or button scrolling is on, I treat the device as continuous; otherwise it is a wheel. Button scrolling on is how a pointing stick shows up, and it scrolls smoothly. With none of those, as under evdev, I fall back to the increment: 1 means a detent per unit, and 120 means a high-resolution wheel counting 120ths. Anything else stays a trackpad, which keeps today's behaviour as the safe default. I gather all of this into a plain SysInputPointerDevice and decide in a pure function, SysInputScrollDeviceOf. That way tests can check the decision without an X server. The other choice, peeking at device names, is fragile, and I don't want it.

A wheel's valuator motion divided by its increment can be fractional, especially on high-resolution wheels. Reporting fractional lines would break consumers that expect whole lines, and dropping the fractions would lose scroll. So each device keeps carried[2], the not-yet-reported fractions for down and right. SysInputScrollOf adds the new motion, takes whole lines towards zero, and keeps the rest. Floating division can leave something like 0.9999999 where a line was meant. WholeLines therefore adds a 1e-6 slack before flooring, or subtracts it before ceiling for negative values. When both deltas come out zero, the event produces no record and TranslateSmoothScroll returns 0. The sign convention follows the existing code: horizontal is negated so that leftwards is positive, matching the trackpad path's -h.

The carried fractions have to be cleared wherever ResetScrollBases invalidates the bases. Otherwise a stale half line from before a reset would leak into the next motion. The new device starts as TRACKPAD. The classification runs only when the server returned an increment and a display exists, so a device with no scroll class, or one seen without a display, keeps the current behaviour. The libinput flag requires both properties, each holding at least three bytes of format 8 and type XA_INTEGER. DescribeDriver also has to free whatever XIGetProperty and XIListProperties return.

The test hook SysInputSetScrollAxesForTest gains a kind parameter. It defaults to TRACKPAD in the header, so existing tests keep compiling and mean the same thing. It also resets carried. I need to check other callers of the hook, and anything that depended on every scroll record being a trackpad.

Tests should cover SysInputScrollDeviceOf for each input combination. Touches or synaptics beat libinput. Libinput with no methods is a wheel, and with button scrolling on it is a trackpad. Evdev with increment ±1 or ±120 is a wheel, and with 15 it is a trackpad. Tests should also cover SysInputScrollOf: quarter lines accumulate into one line on the fourth motion, 0.9999999 counts as a line, negative motion rounds towards zero, horizontal is negated, and trackpad kind still gives ten points per increment. Finally, an end-to-end translation with a wheel kind should produce a LINES record, and a sub-line motion should produce none.